When a configuration error is reported, the message names the field by its caption. On the live form this is often wrong or awkward. An "Enable" box shows as "Enable" rather than the field it governs, and a combo box or time picker can fall back to its raw control name. Table row captions also carry list padding. The message from the form should name fields the same way the language-table path already does.

CaptionOf today looks up error.Control directly in the window. For a tree view it uses the row's text as-is, padding included. For a labelled edit it uses the label text, and for a button its own text. Otherwise it scans the direct-child QLabels of the parent for one whose buddy is the control. Check boxes like chk_PwrOffTime are captioned "Enable", so that is what the message says. dtp_RePortTime and cbb_GPRS_TcpUdp depend on buddy links that may not exist. The Caption function in the language code already solves this with a kNamedBy table mapping each such control to the one that names it. I am moving that table into ConstLang::CaptionControl so both paths share one mapping instead of duplicating it.

In CaptionOf I resolve the control through CaptionControl before findChild. The mapping can now hand back a label such as lbl_GPRS_Proctocol, so I read a QLabel's own text. That replaces the buddy scan, which becomes redundant for the listed controls. Controls outside the table that relied on buddy labels lose that path and fall back to error.Control. That needs a look. I also trim the tree row caption, keeping the numeric fallback when the row is missing. A test should check that chk_PwrOffTime reports the lbledt_PwrOffTime label. It should also check that cbb_GPRS_TcpUdp reports lbl_GPRS_Proctocol's text and that a padded row caption comes out trimmed.